The efxRenderMesh2 section type has its load and exec hooks as public functions, and its description (type number, what state it leaves behind, required strings, what those strings refer to) is kept somewhere other than this file. It should describe itself in the same file as its hooks. A validation message should explain that two strings are needed, for the deformation equation and the RGBA variation.

Right now efxrendermesh2_load and efxrendermesh2_exec are ordinary external functions. That is probably only so a central table elsewhere can refer to them. Other effects, such as glow, the high-pass filter, particleMatrix2, objectShader and macroBox, are being moved to a self-registration macro, SECTION_TYPE, and placed next to their hooks. Doing the same here keeps the type's metadata beside the code that uses it. It also lets both hooks become static. I register type 17 as efxRenderMesh2 with LEAVES_COLOR | LEAVES_BLEND_FUNC, since exec changes color and blend state. There is no prepare, init or end hook. The shape requires exactly two strings, each marked as a REF_FORMULA reference.

Whatever central list registered type 17 before probably still needs its entry removed, and the external declarations need to go with it. Otherwise the type is registered twice or fails to link. A test should check that type 17 resolves to these hooks with the right flags. It should also check that a section with fewer than two strings is rejected with the stated message, and that both strings count as formula references.